The action object names that tests look up are mostly cryptic abbreviations, and many no longer match the commands they trigger. Examples are ActOpQShiftL, ActShiftAr, ActTriHyp, ActModeFloat, ActModeReversed, ActOpReverse, ActOpIntFloor, ActDegreeSep and ActAllClear. The code and the English captions already speak of Real mode, Byte Swap, Reverse Bytes, Hyperbolic and shift-by-amount. The actions should carry descriptive names that match those concepts, so that tests, menus and key bindings can be read without a lookup table. Behaviour must not change. The tests that name actions need to follow the new names.

The engine tests find actions by their object name, through helpers such as Keys, Run, Enabled, Checked and FindAction. The names they use today are inherited abbreviations. ActOpQShiftL and ActOpQShiftR are the shifts by the selected amount, and their captions are "<<8" and ">>8". ActShiftAr toggles the arithmetic shift. ActTriHyp, ActTriModeDeg and ActTriModeRad cover hyperbolic mode and the angle unit. ActModeFloat selects what the tests' own comments call Real mode. ActModeReversed and ActOpReverse are what the English captions call "Byte Swap" and "Reverse Bytes". ActOpBitReverse reverses bits. ActOpIntFloor, ActOpIntCeil and ActOpIntRound, ActOpInvert, ActDegreeSep and ActAllClear round out the list. Every mismatch like this makes a test harder to read, and it keeps the names apart from the Command enumerators, such as Command::ModeByteSwap and Command::OpReverseBytes, that other tests already use.

The cause is only naming: the object names were never brought in line with the Command vocabulary. I rename the object names on the action side. The tests then have to use the new strings, because a lookup by an old name would no longer find its action. In this engine test file that means ActOpShiftLeftByAmount and ActOpShiftRightByAmount, ActArithmeticShift, ActHyperbolic, ActAngleDegrees and ActAngleRadians, ActModeReal, ActModeByteSwap, ActOpReverseBytes, ActOpReverseBits, ActOpFloor, ActOpCeil and ActOpRound, ActOpReciprocal, ActSeparator and ActClearAll. Other tests also use ActModeInt64 for the old QWord item, ActShiftAmountMenu, and ActClearEntry for Delete, so I should make sure every one of these is consistent.

I could leave the old names as aliases, or map them in the test helper. I reject both. Keeping aliases keeps two vocabularies alive, and a mapping in the helpers would hide the very mismatch I want to remove. A plain rename that reaches every caller is clearer and leaves nothing stale behind.

Two edge cases need care. ActModeQWord becomes ActModeInt64, yet CalcValueMode::QWord and the "QWord" data rows stay as they are. Only the action names move, not the engine's enum, so I must not rename those. ActShiftAmount4, 8 and 16, ActPeriod, ActPi, the digit actions and the trig operator names such as ActOpSin stay unchanged. The expected captions ("<<8", "<rot16", "sinh", "atanh") and the Japanese button texts must also stay the same, since this is purely a naming change.

Beyond this file, the menu tests (operator menu lookups, BoundNames of the mode menu), the key routing table and the workflow tests all name actions and need the same update. The workflow test also looks up the edit menu by object name, and that name goes from "MenuEdit" to "editMenu", which suggests menu object names are being tidied in the same pass. Wherever the actions and menus are given their object names probably needs to change with them. Any form files, settings or other string lookups that use these names still need a look, so nothing keeps pointing at an old name.

For testing, the existing tests already pin this down once they use the new names. The per-mode enabled and disabled lists in enabledRulesFollowTheMode check that every renamed action they list is found and keeps its enable rule. The shift, trig and noBarsAtAll tests check that behaviour is unchanged under the new names. The key routing rows check that each key still reaches its command. If any action keeps its old name, FindAction finds nothing and the test fails, which is the guard I want.